Where the content is shown while it moves is worked out in several places, and they do not all agree. The drawing code builds the visible viewport from the shown bounds, zoom and view size again and again. The buffer sizing in setScrollBounds rounds to the motion grid on its own and skips the rule that keeps content reaching the view's far edge from moving away from it. I want one definition of the shown placement that every caller uses, so the buffered area, repaints and invalidations all match what is on screen during motion.

In Driftpane, invalidateScrolling, the onScreen helper in RefreshTimerRun, RenderScrollingInView and Refresh each build Viewport::At(ShownBounds(), mZoom, Width(), Height()) inline. RepaintReducedInView in another file does the same. ShownBounds itself holds the snapping: a grid step chosen by rounding, plus the far-edge correction. setScrollBounds has its own copy of that rounding, std::round(r.left() / grid) * grid, with no far-edge rule and no check for finite values. So when content reaches the far edge, the relative area it computes can disagree with where ShownBounds actually puts the content. The repeated viewport expression is not wrong today, but it is one more place where zoom or size could drift apart between callers.

I'll pull the grid placement into a free function next to MotionGrid that takes the bounds, grid and view size. ShownBounds and setScrollBounds will both call it, so the far-edge and non-finite handling lives in one place. I'll also add a ShownViewport member that wraps the viewport construction, and switch every viewport site in this file and RepaintReducedInView to use it. A helper is better than just copying ShownBounds into setScrollBounds: setScrollBounds works on the incoming r and on the MotionPlacedApart grid, not on the current Scroll rect, so it needs the pure function. SnappedLeft and SnappedTop only serve CurrentLayout, so I'll inline them there and drop them. The repaintShown lambda in BuildTimerRun only forwards to RepaintReducedInView, so it can go too. The header needs a forward declaration of Viewport, and the source file that defines ShownViewport needs to include its header.

Tests should pin down three things. First, ShownViewport matches the old inline construction while at rest and while moving. Second, with content flush against the far edge, the relative area computed in setScrollBounds covers the corner that ShownBounds reports. Third, non-finite bounds and a grid of zero pass through unchanged.